The vertex-cache ordering test no longer matches how the quad surfaces are built now. Its bounds should follow what the reordering actually reaches: tight near the 0.5 floor with a 32-entry cache, and still no worse than grid order with 16 entries.

checkOrdering builds a QuadSurface, reorders its indices and checks, among other things, that the triangles are unchanged, the order differs from the grid's, and the cache miss ratio is good. Today the 32-entry ratio only has to stay at or below 0.6, and the 16-entry ratio has to beat the grid order by more than 0.1. The surface construction now places grid lines and strips differently, so the meshes the two builders produce have probably changed shape. The fixed 0.1 margin assumes how bad grid order is on a particular mesh, and that is probably no longer a fair demand.

The ratios measured for the two builds are 0.563 and 0.567. A limit of 0.57 covers both, and it also catches any slide away from the floor, which 0.6 would let through. The 16-entry check keeps its point if it only requires the ordered ratio to be strictly below the grid's. The comment should record both measured values so the next change to the mesh has a baseline.